The status block beside the graph puts the online lamp and its text in the top-right corner next to the window title, away from the transfer bar at the bottom. The lamp should sit on the last row, beside the transfer bar, so that connection state and transfer progress read together. Separately, the model field should already show the device's model as soon as the state read begins, not only later.

In the CStatusBlock constructor, the title spans three columns of row 0. A small horizontal layout holding m_pLamp and m_pOnline takes column 3 of that row, aligned top-right. Row 5 holds m_pProgress on its own across all four columns. I'll let the title span all four columns and build a horizontal layout for row 5 holding the lamp, the online text and the progress bar. Only the bar gets a stretch factor, so the lamp and label keep their natural width and the bar fills the rest. I considered placing the lamp in its own grid column on row 5, but that would also constrain the status-field columns above. A nested layout keeps the bottom row independent of them. The row-6 stretch stays as it is, and the class comment in the header needs its list of parts reordered to match.

For the model, the dialog calls RefreshStatus from OnDeviceType. I'll move that call into OnStateReadStarted, right after the progress range is set, since the type is known from that point on. I still need to confirm that nothing else relied on the refresh happening in OnDeviceType. The status-block test should connect to stateReadStarted before connecting, read ModelField inside that handler, and expect the "inputs x outputs" string for type 3. That pins down that the model appears before the program is read in.